The start-up voice is ended as soon as the downloads begin, because the transfers report their own progress. After the last download, though, nothing reports anything until the swap moves its first file, so the updater looks stuck. I want the voice to stay silent while transfers report their progress, then speak again when told what the worker is waiting on. Its first report should come a full interval after that, not immediately.

Today the only way to silence the voice is to end it, so `Fetch` calls `EndStartVoice` before the transfers and nothing can speak again afterwards. I want a `Quiet` call instead. It clears `m_report` and `m_waitingOn` so the thread has nothing to say. The thread still wakes every interval, but nothing is said. Clearing `m_waitingOn` matters: otherwise a later `WaitingOn` with the same text would return early and stay silent. The catch is timing. The next report is due an interval after `m_last`, the moment the last line was made for. After a long quiet spell, that moment is far in the past, so the first report would fire at once. I'll keep an `m_quiet` flag, and have `WaitingOn` and `Report` reset `m_last` to `m_now()` when they clear it. The quiet spell belongs to the worker and shouldn't count toward the voice's wait.

The test should start the voice with a 5 s interval, wait on "reading a", and check the single line at 5 s. Then it calls `Quiet` and steps the clock through 10, 15 and 20 s, checking the voice still waits at each. At 23 s it calls `WaitingOn("preparing b")`. The next wait must end at 28 s, not at once, and the second line must read "preparing b (5 s)", with exactly those two lines heard overall.